Creating a profile with no measurement rows, or with an empty first row, fails with a bare std::out_of_range from a vector bounds check. The message says nothing about which profile or what was wrong. Callers need a clear message that names the profile and explains the problem, so bad input can be found and fixed.

Today both BearingPilesModel::create_profile and TensionPilesModel::create_profile read the ground level with measurements.at(0).at(0). With empty measurements, or with a first row that is empty, the exception comes from the library's bounds check, so the text is whatever the implementation prints. The exception type is right. The message is not. I will keep std::out_of_range so existing catch sites still work, and put the lookup in one static helper on Model that both create_profile methods call. Each of the two cases gets its own message naming the profile. A per-subclass check would duplicate the wording, so the shared base is the place for it.

The test for these cases now only checks the exception type. It should use expect_rejected with the exact text for each case: "Profile 'P' has no measurement rows…" and "The first measurement row of profile 'P' is empty…". Because the helper runs before the CPT is built, the model snapshot should stay unchanged after both failures. The existing 5001-row ModelError case stays as it is.